The thermal label output is only checked against the PDF for the default 40 x 30 mm stock. The other roll stocks, roll-60x40 and roll-50x30, are never compared, so a layout or scaling fault that only shows on a different label size would go unnoticed. I want those stocks held to the same standard as the default: in both printer languages between them, the printed labels should match the PDF's pages in size and ink, and their barcodes should still scan. The PDF rasterising helper should also be able to work at resolutions other than 203 dpi.

The existing test pipes a batch through the tool twice, once as a PDF and once as ZPL or TSPL. It rasterises the PDF with Ghostscript through `PdfDots` and reads the printer output back with `labelreader`. It then compares the two dot by dot with `DotsAstray`, compares ink counts with `InkCount`, and scans each barcode with `Zbar`. All of that runs on one stock only. The roll-60x40 and roll-50x30 stocks reach the same renderers with different page geometry, and nothing confirms that their output lines up with their PDF.

I am adding a second test that loops over those two stocks rather than widening the first one. The first test also enforces a byte budget of at most 10 KB per label, and that budget only makes sense for a 40 x 30 mm label, so it should stay where it is. To keep the run time reasonable without losing coverage of either language, I pair roll-60x40 with `kLanguages[0]` and roll-50x30 with `kLanguages[1]`. Each iteration gets a `SCOPED_TRACE` naming the stock and the option, so any failure says which case broke. I use three labels per case instead of five, which is enough to catch per-label drift, and pass `--shop 小店` so that non-Latin text gets exercised too.

The judges stay the same in kind. Width and height must agree with the PDF page within one dot. Dots astray in either direction must be no more than ink/200. The total ink must fall within a tenth of the PDF's ink. Each barcode must decode as `"EAN-13:"` followed by `Ean(i + 1)`. Because ink scales with label area, tying the tolerances to `InkCount` of the page keeps them fair on the larger 60 x 40 stock without tuning each case by hand. TSPL output is read back with `ReadTspl(bytes, 203)`, matching the 203 dpi raster.

`PdfDots` currently hardcodes `-r203` in its Ghostscript arguments. I am giving it an `int dpi` parameter that defaults to 203 and building the argument with `QStringLiteral("-r%1").arg(dpi)`. Every existing call, including the new test, keeps its behaviour through the default. The helper is then ready for a comparison at a different printer resolution without another copy of the Ghostscript invocation. The comment above it should mention that the resolution can now be chosen.

There are a few things to watch. The PDF and the printer output go to fixed names in the test's temporary `dir`, "other.pdf" and "other.out", and each iteration overwrites them. That is fine because every iteration reads its files before the next one runs. I assert the page count and label count with `ASSERT_EQ(..., 3)` before indexing, so that a short job fails cleanly instead of reading out of range. I also assert that `job.error` is empty before looking at any labels, since a reader error would otherwise surface as confusing size mismatches.

What the test needs to pin down is this: for a non-default stock, the rendered label has the PDF page's dimensions to within a dot, its ink sits in the same places, and the barcode stays scannable at that stock's scale. Together those catch an origin, margin or scaling error specific to one stock size, which the single-stock test cannot see.